The Turbid resident device tables and their device record structs (field cells, bins, bounds) live under the Vulkan backend, in the `vora::vulkan` namespace. The OptiX backend now needs the same residency layout: committed domain, state and field storages, each with its device tables. To get that, it would have to depend on Vulkan headers or keep a duplicate copy. The table definitions and device records should become backend-neutral and shared, so both backends use one layout and the Vulkan field assembly keeps working unchanged.

Today the Vulkan field assembly includes "vulkan/turbid_resident_tables.h". It refers to the downloaded records as `vulkan::DeviceTurbidFieldCell`, `vulkan::DeviceTurbidFieldBin` and `vulkan::DeviceTurbidFieldBounds`. `collect_cells` takes the cell vector by that qualified type, and `assemble_turbid_field_vulkan` downloads cells, bins and bounds with `download_all` under the same qualification. The records themselves are plain device layouts, so there is nothing Vulkan-specific about them except where they live.

I am moving the header to "turbid/state/turbid_resident_tables.h" and the records into `vora`, next to the other turbid state headers. The table aggregates (`TurbidResidentTables`, `TurbidDomainBuffers`, `TurbidStateBuffers`, `TurbidFieldBuffers`) become templates on the buffer type. The Vulkan context then restores its old names with `using` aliases instantiated on its own `Buffer`, so existing Vulkan call sites keep compiling. OptiX can instantiate the same templates on its device buffer. I could have added a second OptiX-only header, but that duplicates the struct layouts the shaders depend on, and the two copies would drift.

In this file the only changes are the include path and dropping the `vulkan::` qualifier. This file is in `vora::backend`, so unqualified lookup reaches `vora::DeviceTurbidFieldCell` through the enclosing namespace. The Python hook code needs an explicit `vora::` qualifier on `DeviceTurbidFieldBounds` because it is not inside `vora`. The cell validation in `collect_cells` and the download order stay as they are. Tests should pin down that the struct sizes and field order are unchanged, so the device data still reads correctly. They should also check that field assembly still yields the same owner cell offsets and invocation counts as before the move.